Several test files that exercise a connected engine run each carry the same fixture code. Each one sets up the TCP exchange, performs the handshake with a raw peer, installs the front end, sets CONNECTED, tears it all down again, and repeats the same short-run engine reset and ENGINE_MAIN invocation. The copies drift and make every new connected test longer than it needs to be. I want one shared connected-run fixture that these tests all use, with no change in what any test checks.

At present ConnectedTest derives from test::RunTest. Its SetUp builds an ExchangeTcp, attaches a RawPeer to it, handshakes, writes the handshake bytes, hands the exchange to SetFrontEnd and sets CONNECTED. TearDown destroys the front end. The last-rank test then calls RESET_ENGINE_STATE, sets DELT to 50e-6 and FINTIM to 0.001, declares report, connect, host, port and id, and captures ENGINE_MAIN. The multirun test and the connected-loop test repeat the same setup almost word for word, and the multirun test also repeats the reset and the call.

I want to base ConnectedTest on a shared test::ConnectedRunTest from tests/run/connected_run_test.hpp. That fixture owns peer_ together with the setup and teardown, and provides ResetForShortRun and RunEngineMain, which returns a test::Captured. I prefer a base class to free helper functions. The peer and the front end live across the whole test, so they belong to the fixture's lifetime. NextMessage and the integer-splitting helper are specific to this file and stay here, and NextMessage keeps reading from the inherited peer_.

ResetForShortRun has to reproduce exactly what the old inline code did, or the timing-sensitive assertions will shift: the engine reset, DELT at 50e-6, FINTIM at 0.001, connect set to 1 and id to 1. The MinimalCaseFolder must still be constructed before the engine runs, so it stays in the test body between the reset and the run. The existing expectations are enough to pin this down: got.stopped is false, GETPROCRANK() is 2, and the messages sent are the same as before.